Published photos are held as fully decoded images and scaled down from memory on every request. A 12-megapixel photo costs about 48 MB decoded. Photo display should use the small thumbnail when that is enough. Larger sizes should be decoded from the stored file at about the size needed, so a full camera photo is never held whole in memory.

Today PhotoImageProvider::requestImage looks up a full QImage in PublishedPhotos and shrinks it with scaledForDisplay. That function holds the cover/within/neither sizing logic and never upscales. I want the provider to work from a stored photo with a thumbnail and a file path instead. That means the sizing rule has to be available outside the provider, and I need a way to decode a file at that size. QImageReader::setScaledSize lets the JPEG decoder do the shrinking itself, which is much cheaper than decoding everything and scaling afterwards.

I'm moving the sizing rule into this header as fittedSize and keeping its semantics, except that the result never goes below 1×1. I'm adding readFitted in two overloads, one for a device and one for a path. The provider should use the thumbnail whenever the thumbnail is larger than the requested size, or when there is no file. It should fall back to the thumbnail if decoding the file fails. Tests should pin down fittedSize in every case:
- Both sides given: the result covers the bound.
- One side given: the result fits within that side.
- No side given: the source is returned unchanged.
- Never larger than the source.
- Never smaller than 1×1.